The input streams opened ahead wait for their reader and are not started, so nothing flows while the window is still coming up. Whatever the input hears in that time is lost, and the level monitor's first part has to wait for new input after the start. The first part should hold what the stream heard before the window started, so the first level shows up at once.

Today EarlyStreams::openAhead opens the port on its own thread and leaves it unstarted. The comment says "nothing flows or is dropped meanwhile". When the window's first start takes that stream, its first buffer fills only from input that arrives after start(). I want the stream to run ahead once the open succeeds: it holds what it hears, and the reader's first start fills the first buffer from the latest of that. I call runAhead on the port inside openAhead, but only when the open returns ok, and before any reader can take it. The wrapping test ports have to forward runAhead as well. The reader still sees only opened or closed before the hand-over, because nothing is started until then.

In this window test, the early system is built and the server connection joined. Then the simulated input advances 100 ms, more than one part, before the window exists. After that no input is advanced, so PartsStored can only reach 1 from the held input, and the recorder must still be recording. The header comment here needs to mention the pre-start input. A lower-level test should pin down that start fills a full first buffer and reports no dropped frames.